When the backend client's timed token refresh fails for a reason other than a transient one (a refused refresh token, a malformed answer, the session storage throwing), nothing is logged, so there is no way to tell why a user was signed out or why refreshes stopped. A refused session that the storage cannot remove can also leave the refresh unsettled, so later refreshes wait for good. A new session that could not be stored stops the refresh timer. Log these failures under "varn.sync.auth" by kind, status and code only, never tokens or bodies. Make sure refreshes always settle and stay on schedule.

Today `runTimedRefresh` awaits `refreshSession()` and sorts failures into one flag. A `NetworkError` sets it. An `AuthError` sets it when the status is missing or at least 500. The catch-all swallows everything else without a word. Only a retry restarts the timer. Any other failure is dropped silently. That includes a 400 refusal, a `FormatError` from an answer without a session, and a `runtime_error` from the storage. Whoever reads the logs later cannot see why the session ended or why it stopped renewing.

There are two further problems. In `refreshSession`, the refused branch awaits `dropSession()` bare. If removing the persisted session throws, that exception replaces the refusal and skips the rest of the branch, and the refresh probably does not settle for other callers waiting on it. I will wrap it, log "Removing a refused session from its storage failed" with the exception's kind, and keep going. The session is gone from memory regardless, and the caller still hears of the refusal. The second problem is the case where the service answers with a fresh session but `persistSession` throws. The new session is already in memory, yet nothing reschedules the timer, so auto-refresh quietly stops. After a non-transient failure, if auto-refresh is still on and the current session is not yet due, I will call `scheduleRefresh()` so it stays on schedule.

The logging must never carry secrets. Exception messages from the storage or from `AuthError` can echo a refresh token or a response body; the canned 400 body itself says "Invalid Refresh Token: …". So I log only the class. For a `BackendError` that is `kind()`. For other `std::exception`s it is `typeid(...).name()`. I add the HTTP status and the service's `errorCode()` when they are present, because those are safe and diagnostic. A small `currentKind()` helper rethrows the exception being handled to find its class. `warnFailure` builds the one-line message under a `Q_LOGGING_CATEGORY` named "varn.sync.auth". I also rename the flag to `transient` and drop the "no status counts as retryable" reading of `AuthError`, so only 5xx and network errors retry. Those retries stay unlogged, and I update the header comment on `refreshRetryMilliseconds` to say this.

The test storage needs a general way to fail any operation once. I replace the persist-only hook with `failAt` plus a configurable `failure` message, raised from the stop awaiter. The tests can then make `removePersistedSession` or `persistSession` throw with a message that contains token strings. Separately, each `co_return` of a member in that storage is changed to copy it first, since GCC 12 moves from it.

Tests should install a message handler and capture every entry. No message of any category may contain the access or refresh tokens. The test then counts warnings in "varn.sync.auth" per case. A refusal gives one warning with the kind, "HTTP 400" and the error code, and the user is signed out. A refusal where removal also fails gives two warnings and is still signed out. An answer without a session gives a `FormatError` and keeps the old token. A failed store keeps the new token in memory. A 503 logs nothing and keeps the session. After each case, a direct `refreshSession()` has to end, which proves nothing was left unsettled.

A second test gives the new session a two-second lifetime so it falls due again quickly. It checks that a failed persist leaves the old stored text while memory holds "access-2". It also checks that a second request still arrives and that, this time, the new session is stored. That second request is the proof the timer survived the storage failure.